The configuration tree in each document window cannot be driven from the main window's View menu. Users cannot expand or collapse the whole tree, open the selected page, open every page of the selected device, or close every page on the canvas from the menu. Opening a large configuration also gives no sign of progress while the tree fills. I want these tree and page commands in the View menu, acting on the active configuration's window. They should be enabled only when they make sense for the current selection. The status bar should show progress while a new window's tree is filled.

Today the main frame wires up undo, view, device and zoom commands. UpdateCommands refreshes their enabled state, partly through UpdateZoomCommands, which looks at the active canvas. Nothing connects the tree's own handlers on CTreeViewVorn, namely OnViewExpandAll, OnViewCollapseAll, OnViewOpenpage and OnViewOpenAllpages, to any menu action. So those operations are only reachable, if at all, from inside the tree widget. Nothing reports how far the population of a new window's tree has got either.

I'll follow the zoom pattern with a connect function and an update function, both called from the existing ConnectCommands and UpdateCommands. Four of the commands are plain zero-argument member functions on the tree. A small table of action names paired with member-function pointers avoids four near-identical lambdas. Each lambda looks up the frame for Active() through m_documents->FindFrame, calls the member on frame->GetTree(), and then calls UpdateCommands. Expanding or opening pages can change what Open Page offers, so the refresh belongs right after the call. Close All Pages belongs to the canvas rather than the tree, so it goes through ActiveCanvas() and CloseAllPages. For enabling, Expand All, Collapse All and Close All Pages need only an active frame. Open Page and Open All Pages ask the tree through CanOpenPage and CanOpenAllPages. Every lookup must tolerate a null frame or canvas, because no document may be open.

Other pieces have to move with this. The actions need entries in the command table and a place in the View menu. Enabled state only stays correct if selection changes trigger a refresh, so the document windows should forward the tree's and canvas's SelectionChanged signals as DocumentsChanged. The frame needs a Populate call once it is shown. Its PopulateProgress signal is relayed by CDocumentWindows with done and total counts of top-level folders. The main frame turns that into a status bar message while done is below total, and clears the message when done reaches total. The clearing matters, or a stale "Filling the tree" message would stay. Whether SetProgress with an empty string really clears the bar still needs a look.

Tests should check several things. With no document open, all five actions are disabled. With a document open but no page selected, Open Page is disabled while Expand All is enabled. Triggering Open Page opens the selected page on the active window's canvas and not on another window's. Changing the selection in the tree re-enables or disables the open commands. The progress message appears during population and is gone afterwards.